Under Wine the application keeps waking up every 400 ms while the mouse pointer rests on one of its windows. The cause is that every windowed control asks the system to follow the pointer out of it. That is true even for plain panels and edits that nobody asks about enter or leave. Only controls with something listening for enter/leave should be followed: their own mouse enter/leave handlers, a hot look, or a skin. Moving from a followed control onto an unfollowed one must still report the leave at once, not after a poll. A test should cover this.

Today TWinControl::TrackMouse does the same thing the first time the pointer enters any window. It sets mouseInside_, calls TrackMouseEvent with TME_LEAVE on its own handle, and performs CM_MOUSEENTER. Nothing checks whether anyone cares. Windows reports the leave as the pointer moves, but Wine finds it by polling every 400 ms for as long as the pointer stays on the tracked window. So every idle pointer over the app costs a steady poll. The fix is to follow a window only when it or the hot child under the pointer wants enter/leave. Whether a control wants it is decided by a listener count on TControl plus its OnMouseEnter/OnMouseLeave. Hot-look controls such as the arrow button, URL label and image buttons register themselves as listeners; the edit frame registers its inner edit, and the skin hook registers the control it hooks.

The tricky edge case is leaving a followed window for an unfollowed one. The new window no longer requests tracking, so under Wine the old leave would only show up at the next poll. Wine does report that leave at once when another window asks to be tracked. So when the pointer reaches a window that wants nothing, I query the current tracking with TME_QUERY. If some other window is followed, I request TME_LEAVE for this window and cancel it straight away. That ends the old tracking and leaves nothing polling. A skin that unhooks has to drop its listener again, or the count never falls back.

The test should read the followed window through TME_QUERY. It checks that a quiet panel is not followed, that a listened panel is followed, and that moving back to the quiet panel logs exactly one "leave Listened" with nothing followed afterwards. It also checks that the control keeps wanting enter/leave until both its handler and its last listener are gone.